Today the voice effects only give fixed presets picked from a menu. Nothing makes someone sound like a woman, a man, a child or a giant by adapting to the speaker's own voice. We need four such voices, chosen by the control, the saved file or the renderer rather than the menu, so the result fits whoever is talking.

The header declares VoiceEffectRows and SoundEffectRows in menu order, FindVoiceEffect to look up a row by id, and two fixed ids: kCustomPitchEffect at 14 and kVoiceEffectChain at 20. The new voices measure the speaker and pick their pitch and formant shifts from that. So they can't sit among the menu rows. Each needs its own id and its own row, and the row carries CMD_NONE. I'm adding SpeakerVoiceRows, listed in id order, and the constants kWomanVoice through kGiantVoice at 21 to 24, right after the chain. The control, the file and the renderer can then name them without a menu entry.

FindVoiceEffect probably also has to search the speaker rows, or EffectFor will return null for 21 to 24. Its comment should list 25 and up as having no effect. Any menu building should keep iterating only VoiceEffectRows. Tests should pin four things. FindVoiceEffect resolves each of 21 to 24 to a non-null row. The ids in SpeakerVoiceRows are ascending. None of those rows has a menu command. Id 25 still resolves to nothing.